The benchmark that times the archive routines on the generated 40-year archive still measures the old path. It times the per-year and per-month state loading and counters, and a read through the index, but the views and the hour bank are now computed from the typed days. The timings no longer match what the program does when it opens the archive, shows a month or the multi-year view, or shows the hour bank. I want the benchmark to time those real operations, plus a sweep of every month and year, each with a target, so regressions show up.

Today the benchmark's CaricaArchivio reads the archive once before the loop, so every timed read goes through a current index. A second benchmark, CaricaArchivioControllando, calls UsaIndice(false) to time the read that checks every line. VistaMese drives StatoArchivio through CaricaAnni, CaricaAnno, CaricaMese, CalcolaContatoriMese, ContaTurniMese and DiffAnno. VistaAnni loops over ElencoAnni with CaricaAnno and CalcolaContatoriAnno. The summary code has moved to free functions in the riepiloghi namespace that work straight on stato.Archivio. The fuzz target and the hostile-archive test no longer touch UsaIndice or LettoDaIndice, so the index path is probably gone. That leaves this file timing calls that are either obsolete or no longer how the program works.

For the read, I drop the warm-up read and the no-index variant. There is now one kind of read: every line is checked and its typed day is built, then CaricaAnni runs. A warm-up read would only hide that cost. Building a Giorno per line is real extra work compared with splitting lines. So I loosen the target against plain byte reading from 3.0 to 5.0 and say why in a comment. I keep the 3.0 target against LetturaRighe, since both sides there already pay for splitting lines. The printout that showed the no-index ratio without a target goes with its benchmark.

VistaMese becomes a single call, riepiloghi::CalcolaVistaMese(stato.Archivio, 2008, 3). It keeps the same year and month as before, so the figure stays comparable in spirit. Its setup no longer needs CaricaAnni. VistaAnni calls CalcolaVistaAnni with stato.Archivio and stato.ElencoAnni, so it still needs CaricaAnni after the read. I could have rebuilt the old per-year loop from the new functions. But the multi-year view and its chart are one computation in the program, so I time that computation as one call.

I also add two benchmarks. RiepiloghiTutti computes CalcolaVistaAnno for every year and CalcolaVistaMese for all twelve months of each year. It then asks SaldoFinoA for the hour bank at 31 December of the last year in ElencoAnni. This is the whole-archive worst case, so I report it in milliseconds with a 1000 ms limit. BancaOre times SaldoFinoA alone at a fixed date, 1 January 2030, because the main window shows that figure on its own. It gets a 1 ms limit, the same budget as the month view; the multi-year view keeps 5. Two edge cases need care. ElencoAnni.back() would be undefined on an empty archive, but the generated archive spans 40 years, so it is not empty here. And DoNotOptimize has to wrap every result, or the compiler could drop whole view computations that have no side effects.

The header core/Riepiloghi.h now has to be included. The namespace alias goes just above the view benchmarks. The BENCHMARK registrations lose CaricaArchivioControllando and gain RiepiloghiTutti and BancaOre, and the final report gets matching durata lines. The t and c maps that feed those lines are filled by name, so the names used in the report must match the function names exactly.

The benchmark itself checks no correctness, so the tests have to pin down that these functions agree with each other. The month views of every year should together cover each valid line exactly once. Each month view should have as many righe as linee. The last point of the multi-year chart should equal the sum of DiffAnno over the years. SaldoFinoA at the last 31 December should give that same sum. The fuzz target should confirm that every stored typed day equals a fresh LeggiRiga of its line.